When an update has already been downloaded in an earlier run, the program should offer to install it as soon as it starts, instead of waiting for another check. "Not Now" should keep that offer available for later. A start that happens while a check or another update stage is already under way must not interrupt it.

Today the update state machine only reaches UPDATE_DOWNLOADED from UPDATE_DOWNLOADING, on DownloadComplete. So an update staged in a previous run has no path to the install offer at start. The user is told it installs "the next time Quorvane starts," yet nothing happens until a new check runs.

I'm adding a DownloadFound event to NextUpdateState. It applies only from UPDATE_IDLE or UPDATE_FINISHED, and there it goes to UPDATE_DOWNLOADED with just ACT_SHOW_DOWNLOADED. I'm not reusing the full dialog set that a check opens, because creating a new checking dialog would start a check. From any other state it returns the same state, so a check already in progress keeps its dialogs.

The frame side finds the staged update, sets the update info, and creates only the downloaded dialog before applying the event. The state test should pin down several things:
- DownloadFound shows exactly the Downloaded dialog.
- DownloadedNotNow hides it and leaves the state at the downloaded stage.
- A later CheckCommand shows Downloaded again.
- RestartNow starts the updater.
- A screen that is already checking stays in UPDATE_CHECKING with only the Checking dialog.